The test network builder has no way to add equation nodes, so tests covering the new equation and coupled-component node kinds, such as the native-format write test, have to create them by hand. The builder should be able to create an equation node from its equation text. It should also create a coupled-component member wired to its parents, so these tests stay short and consistent with the existing helpers.

The builder already wraps the network for tests. It adds nodes, returns their handles and sets evidence with gtest assertions. Equation nodes work differently from the other kinds. With VYN_equation, calling SetEquation on the definition decides the parents, because variables in the equation that name nodes become its parents. So the helper only has to add the node, cast its definition and set the text, and the caller has to add the referenced nodes first. I use EXPECT rather than ASSERT because ASSERT can only be used in void functions and the helper returns a handle. That means the cast needs a null check before the call. I also stream the equation text into the failure message so a bad equation is easy to spot.

Coupled members of type VYN_EQUATION_SCC can't have their equation set at creation, because it refers to the other members, which may not exist yet. So this helper only adds the node and the arcs from the given parents. The equation and the other members are set later, once all members exist. Both helpers need the equation headers included. Tests should check that the write path reports these kinds as type-only, once each.